The physics layer of the game's Lua bridge still does nothing on contacts. Begin, end and post-solve callbacks are ignored, and collision filtering falls back to Box2D's default. Sensors, gravity fields, impacts and damage therefore never take effect in scripted levels. Removing an object also handles its joints and links with a one-off inline loop. Contacts should drive the game's rules, gravity fields should pull objects, and object removal should tidy joints the same way as the rest of the joint code.

Right now `BeginContact`, `EndContact` and `PostSolve` each pass an empty lambda to `listener`, and `ShouldCollide` defers to `b2ContactFilter::ShouldCollide`. So the world runs, but nothing in the game reacts to a touch. I'll capture the contact (and the impulse) by reference and call private `beginContact`, `endContact`, `postSolve` and `shouldCollide` members, which will live in a separate contacts source. Going through `listener` keeps the existing error capture: an exception raised inside a Box2D callback is held and rethrown later through `rethrowListenerError`, rather than unwinding through the solver. `ShouldCollide` doesn't go through `listener`, so whatever `shouldCollide` does has to stay non-throwing.

`removeObject` walks `m_joints` by hand. It erases every entry with the record at either end, removes the Lua table entry, and for type 2 starts the removal timer on the other end if that end is still alive. The joint code is moving to its own file, and the type numbering changes there: `exportObjects` now skips type 5 instead of 2. Keeping a copy of the loop here would use the old type number and drift apart from the joint code. I'll call one helper, `dropJointsAt(record, false)`. The false matters because Box2D destroys a body's joints when the body goes, so destroying them again would double free.

Tests should pin down three things. Removing an object with a timer link arms the survivor's timer from `destroyTimer`. Removing it leaves no dangling joint entries and no double destruction. An error thrown from a Lua contact handler comes back out after the step.